After a fork, the connection cache keeps the connection inherited from the parent alive by leaking a heap-allocated shared pointer that nothing ever references. Leak checkers report it and it is never reclaimed. The connection should still never be closed in the child, but it should stay reachable rather than orphaned.

Right now `LeaveInherited` notices that `pid_` differs from `getpid()`. It moves `conn_` into a newly allocated `std::shared_ptr<Connection>` and drops the pointer to that allocation. This does keep the connection from being destroyed, which matters because closing it would touch the parent's locks. The cost is an allocation that nothing can reach, so leak detection flags it and there is no way to account for it. I'd rather keep the same never-close guarantee through an owner that stays reachable. A vector of shared pointers, guarded by `mu_` and living on the cache, does that. Each fork generation appends at most one entry, so it grows only with nested forks.

One edge case needs a look. When the cache itself is destroyed, the vector's contents would be destroyed with it, and that would close the inherited connections. That is probably fine only if the cache is never destroyed or lives for the whole process, and I still need to confirm how it is owned. The vector also needs its include. A test should fork, use the cache in the child, and check that a fresh connection is opened there. It should also check that the parent's connection is not closed, and that a leak checker stays quiet.